Several test programs each keep their own copy of the same small table-reading helpers, and the same operation JSON for ricevi() is spelled out field by field in several tests. Each fix has to be made in many places and the copies can drift apart. The test support code should hold one shared copy.

In this test file, Testo reads a cell's text from a QTableWidget, giving an empty string when the table or item is null. RigaDi scans column 0 for a name and returns the row, or -1 when nothing matches. The other registro test has the exact same two functions. The literal operation object (numero, chiesto, addendo1 "12 h", addendo2 "7 da", unita, risultato "1.270", intervento, secondi, risposte) is also repeated in three other places. The fix is to move the table helpers into support/tabelle.h and include that header here, so both tests call one definition. The operation object moves into the support header next to PortaMuta.

Making the helpers static or putting them in an anonymous namespace in each test would still leave two copies to keep in step, so a shared header is better. Their behaviour has to stay exactly the same, including the null-table guards and the -1 for a missing name. Only then do the existing assertions keep passing unchanged.

I still need to check that tabelle.h and its source are in the test build targets. The header needs the QTableWidget declarations and probably matching free-function names. I also need to check that no test keeps a local copy that would clash with the shared one. The existing UI tests are the check: they should build and pass as before.